The default studio layout gives the timeline only about half the window. Editing keys needs more room than that, so at the default panel sizes the timeline should take more than half the window height. The inspector still needs its full width, and every window size must still be usable.

The default-layout test checks that at 1280x720 the timeline height is at least 340 pixels, which is roughly half of 720. It also checks that the inspector is at least 300 wide, and that panels stay usable and apart at 640x360, 1920x1080 and 800x450. The test name, DefaultsGiveTheTimelineHalf…, matches that. Elsewhere the app now includes PanelLayout and gets a dragPanelBorders step. I am raising the default share the timeline gets in PanelLayout.

I want the test to state the goal as a ratio of the window height, 0.55 × 720, and not as a new fixed pixel count. A ratio stays honest if the status bar or the defaults shift. I rename the test so it says "over half". The other sizes are still checked only through expectUsable. I need to confirm that the small 640x360 case still leaves the inspector and status bar their space once the timeline grows.